Replies from the keyboard and mouse are handled all-or-nothing, in the wrong places. A mouse light-mode reply whose third list lacks its marker throws away the two good lists. An LCD settings reply with zero ranges, or an LCD product reply with fewer than six fields, is dropped, and the page never gets its answer. Yet a report shorter than its command needs is read as if it were full length, because the stated length is ignored. Partial but usable replies should be kept, with a warning for the missing part. Truncated reports should be refused before they are read. In on-board mode, consumer-key reports should not trigger anything.

Right now `onHidDataArrived` ignores its `length` argument. It builds the report from the whole buffer and dispatches on `m_hidStructInfo.type`. A report that arrives short is read as though its trailing bytes were valid. The parsers then lean the other way and give up on a reply as soon as one part looks wrong. The mouse 0x43 handler refuses all three lists when the third has no marker. The LCD 0x21 handler drops a reply whose ranges are zero. The 0x26 handler drops a product string with fewer than six fields. In each case nothing reaches the page. That is the worse outcome: the user waits for an answer that never comes, even though most of the data was fine.

I want the length check to happen once, at dispatch, and per command. I'll clamp the real length to the buffer and to the report size, and look up the minimum length the command needs. If the report is shorter, I refuse it with a warning of the form "Report 0x.. of N bytes refused: it needs M". I'll also zero everything past the stated length so no stale bytes leak into a parser. Checking length inside each handler would repeat the logic and drift apart, so one table keyed by type and command is simpler.

Once truncation is handled up front, each parser can be lenient about content. The mouse lists keep whatever lists parsed. A list without its marker gets zero speed and brightness maxima, and the lists still count as received. LCD settings take the nine values, but zero ranges keep the previous maxima. The product reply still answers the page with status 0 but leaves the stored record alone. The warnings change wording to say what stays rather than "ignored".

I also want consumer reports in on-board mode to be dropped entirely. Key reports still feed the engine so the key-press light works and held keys are released. Splitting the 0x04 and 0x06 cases lets 0x06 be guarded by the on-board flag. Meanwhile I'll move the command bytes to named constants that the emulator shares, so the two cannot disagree.

The tests need to follow. The mouse light-mode test now passes a real length of 18, not 64, since the length is honoured. It checks that the first two lists and the around-light brightness maximum survive, that the third list's maxima are zero, and that the received flags are set. The LCD test checks that zero ranges leave the old 10 and 5 at the end of the config while the other values are replaced. It also checks the new warning text, and that a short product string leaves field1 unchanged.

The dispatch rows should pin down the boundaries. Two rows must now answer with `onRecvedLcdScreenBack_Response01`: LCD settings without a range, and an LCD product with five fields. A 17-byte status report and a 2-byte LCD 0x20 report must produce no call and a "refused" warning. A 2-byte 0x18 must still dispatch, which shows that short commands are not over-restricted. The dispatch test matches these warnings by tag, using "refused: it needs \d+$" and "stays?$", since the wording differs per reply. In the on-board test, I map key 128, Volume Up, so that a consumer report would produce output if it leaked through.